A stage scene takes a script path when it is built, but it does not use it consistently. Preparing the stage on a worker reads that path. Creating the scene reads the override, or else the heroine's own script. When these differ, a prepared stage can load a different script than an unprepared one, or report a different failure. Every stage scene should read one script, chosen in one place, whether it is prepared first or not.

Right now `ShootingScene` has two answers to the question of which script it reads. `prepare()` hands `scriptPath`, the path given to the constructor, to `stagePreparation`. `readStageScript` ignores that path and reads `scriptOverride` when it is set, and `heroine.stageScript` otherwise. A caller such as `ReplayWatch` passes `heroine->stageScript` and never sets an override, so its two answers agree only by chance. The tests that pass a broken or custom path to the constructor probably exercise the worker with one file and `create` with another. The constructor argument is a second source of truth. Keeping both and syncing them would leave room for them to drift again.

So I'll drop the path from the constructors and have the scene choose its script with a single rule. The rule is the override if one is set, else the heroine's script. Both `readStageScript` and `prepare()` will go through a private `stageScriptPath()` that applies it. Callers that want a particular file set it on the scene before `prepare()` or `create`, which is what the tests now do. `ReplayWatch` simply stops passing the heroine's script, since that is already the fallback. Other constructor call sites still need a look. The tests should pin down two things. First, a prepared stage plays exactly like one read on the spot. Second, a broken script shows the same message boxes with or without the worker, and both must hold when the script comes from the override.